At the connection limit, the server makes room for a waiting peer only by closing a connection that has sent nothing since its accept. A peer that sends its headers and then trickles the request body very slowly keeps its place indefinitely, as long as each piece arrives within the per-piece limit. Enough such peers can lock every new client out. A connection whose body falls behind a minimum pace should also give up its place when room is needed. Its body read should then fail the same way a body that ran out of time does.

Today the header declares a `Connection` with a `silent_since` timestamp, and `ConnectionRegistry::close_longest_silent` picks the oldest nonzero one. It posts a close to that connection's strand, where the connection is re-checked. Once a peer has spoken it is never a candidate again, so a body read that drips bytes just inside `body_piece` holds a slot for as long as it likes. The body reader only bounds each piece, and after drain it bounds the rest of the body too.

I want the accept loop to see body progress as well. I'll put two relaxed atomics on `Connection`: `body_since` for when the read started, 0 when none is running, and `body_received` for bytes so far. The body reader sets them for the span of the read. Choosing a victim then needs a schedule. I'll pass a `BodySchedule` into a renamed `make_room` and leave the choice to `choose_to_close` from a new connection_eviction header, over snapshots taken under the mutex. The close still happens on the connection's strand, and by then the snapshot can be stale. A silent peer may have spoken. A body read may have ended and a new one started, so I compare `body_since` with what was seen before closing. If I don't close, I clear a `leaving` atomic. `leaving` also stops the loop from evicting a second connection while one is already on its way out. The reader has to tell an eviction apart from other closes, so a strand-only `body_evicted` bool makes the read throw the timed-out error. Separately, each body gets an overall deadline from the schedule's allowance for its declared length. A chunked body is held to the allowance for the limit.

Tests should pin several things. A silent peer is still preferred where appropriate. A trickling body behind schedule is evicted and its read reports a timeout. A body that finishes between choice and close is left alone. Only one eviction is outstanding at a time.